The benchmark stage and the ship preview tool each assemble the preview scene from the same long sequence of steps: materials, object items, frames, render style, light and view reset. The copies already differ in small ways. One shared way to build a ship preview is wanted, so timed frames and previewed frames come from the same scene.

Today Stage's constructor builds the scene by hand. It zeroes rig.viewScale, creates the preview materials and sets a flat grey 256×256 texture in slot 0. It builds every object item, then attaches each one and refreshes its frame. Last it sets the render style from !wireframe, adds the view light and resets the view. ShipPreview::build in the other tool runs nearly the same steps, with two differences. It calls clearScene first and resizes preview.objectItems after creating the materials, and it sets no texture and always renders solid. Because the two copies are kept apart, they have already drifted, and a benchmark that times a slightly different scene from the one users look at is misleading.

I'll move the sequence into one helper in a shared bench header, with an optional texture and a solid/wireframe flag. Stage passes its grey texture and !wireframe, and ShipPreview::build relies on the defaults. Taking the clear and resize into the shared path is probably harmless for Stage, since initScene has just run, but I need to check that clearScene leaves the viewport size and anything else set up by initScene intact. A test should pin down that the stage still gets one item per object, the texture in slot 0, and the requested render style.